The play-cursor test that checks the cursor is visible from the very first frame, at the pointer's resting position, captures its early frame while the intro movie is still playing. The movie hides the cursor, so the check fails for a reason unrelated to cursor handling. The early capture needs to land on the title's first frames, once the movie is over.

TheCursorShowsFromTheFirstFrameAtThePointerBeforeAnyMove runs the game with a script that grabs first.png at 300, grabs title.png at 2000 and closes at 2100. It then expects the cursor in both images at the screen's centre. The intro movie hides the cursor. A capture at 300 probably falls inside the movie, so first.png cannot show a cursor even when the cursor code is correct. The frame I want is the first of the title screen, which comes after the movie.

The smallest fix is to move the early capture to 1000 and keep title.png at 2000 and the close at 2100. That keeps the test about the title's earliest frames with no pointer move, and it still covers the moment after the new game's mode change. The loop over both file names, the exit-code check and the centre-position assertions stay the same. I'm assuming 1000 falls after the movie ends. That still needs confirming against the actual movie length. I'll add a comment saying why the first capture is not earlier.